A sound server can drop audio and leave a hole in what a stream sends. Today the virtual test input device cannot produce such a hole. It also cannot deliver frames the way a server's thread does, so that the input unit's handling of lost frames and of a delayed engine goes untested. Both behaviours need to be reproducible.

The virtual input device config has a `manual` mode, where frames come from `pump()`, and a paced-thread mode. Its streams always report `deliversOnServerThread()` as false, so the unit always serves their frames in place. The Pulse stream used to treat a null data pointer as an overflow. The Sink interface now gains `lost(frames)` so that a hole keeps its place on the stream's clock. To test that path without a real server, I add a `serverThread` flag to the config. The stream returns that flag from `deliversOnServerThread()`, and the unit then queues frames for its own engine thread.

I also add `pumpHole(frames)` next to `pump`. Like `pump`, it returns false when no started stream exists. The per-stream skip has to respect failure and pacing the same way delivery does: a skip that is too fast marks the stream failed. It also advances the frame counter so the signal picks up at the right place after the hole. The tests should pin down two things. Each block's sample time matches its place on the stream. Flagged blocks stand where frames were lost, including when an engine pass is held up. Every existing Sink fake also needs a `lost` override.